When a member is being added to a register held on a server, the form still renumbers it if some larger KayitNo is already stored. On a server that larger number is another computer's later member. Saving should keep the number this member was given. Renumbering it, and warning the operator about it, is wrong.

Today Table1BeforePost checks two things while inserting: the KayitNo field still holds m_givenNumber, and Table1->MaxValue("KayitNo") is at least that number. When both hold, it assumes someone else took the number. It then assigns MemberStore::NextKayitNo and tells the operator which number the member got. That fits a file register shared by copying. On a server, though, each number is handed out once, so a maximum at or above ours only means another computer added a later member in the meantime. I would rather skip the renumbering when RegisterLocation::IsServer(RegisterLocation::Current()) is true than try to tune the MaxValue comparison, because the comparison cannot tell a later member apart from a real clash.

The check needs the register_location include. Tests against a server register should show that the number stays as given and that no renumbering box appears. Some tests now also see a "Kurulsun mu?" box. The open-register dialog starts on the current server register, so those tests clear and retype its fields.